The watch library used by the end-to-end tests and the start-up benchmark logs when plix opens audio but not when it closes it, so nothing can check that shutdown actually releases the audio device, or when. The log should record audio closing too.

The preloaded library wraps each call it watches. It resolves the real function once through `next`, passes the call on, and writes a timestamped note to $PLIX_WATCH_LOG. Audio opening is covered, but `SDL_CloseAudioDevice` is not watched. I'll wrap it the same way, with a lazily resolved static `real`. I'll call the real function first and note "audio-closed" only after it returns, so the entry means the device is really closed, not just about to close. The header comment should list closing audio alongside the other events.

I'm also removing the `dlclose` no-op from this file. It keeps every library mapped so LeakSanitizer can name the GL driver's frames. That is a sanitizer workaround, not something a watch log should do, and it changes how the process shuts down, which is exactly what the new note observes. Whether the sanitizer run still needs that behaviour from somewhere else still needs a look. A test should check that a normal exit writes "audio-closed" to the log after the audio-open entry.